The test that checks an idle USB client is dropped after the heartbeat depends on how long the test itself takes. With a two-second heartbeat and half-second margins, a slow or loaded machine can push the client that keeps talking past the limit too, so the test fails for no real reason. The outcome should depend only on the simulated clock.

Right now IdleClientIsDroppedAfterTheHeartbeat sets zov_heartbeat to 2 and moves the uptime by 150 and then 100 through shiftUptimeForTesting. Going by the comments, that is 1.5 s and then 1 s. The idle client ends at 2.5 s and the talking one at 1 s, so the margins around the 2 s heartbeat are only half a second. Real time passes on top of the shifted clock: the requests, the server's check loop and the wait in closedByServer all take some. On a busy machine that can push the talking client over the limit as well.

I don't want to just widen the waits. I'd rather scale the whole scenario up so real time can't matter. I'll set the heartbeat to 600 s, shift by 100 * 500 (500 s, so the talking client is kept) and then by 100 * 200. That leaves idle at 700 s and talking at 200 s, with at least a hundred seconds of margin on each side. Writing the shifts as 100 times seconds keeps the hundredths unit easy to read. The test must still show that only the idle client is closed, within the existing 4000 ms wait, and that the talking one still answers a keep-alive. One thing still needs a look: whether the server's check interval grows with zov_heartbeat. If it does, a 600 s heartbeat might not get checked inside that real-time wait.